The test that kills a msgpersist call, then kills the load that follows it at each of its writes, is hard to follow. Four nested loops carry their own "done" flags. A separate row type wraps an ordinary move row only to give it a name, leaving an empty name inside. The wait-status helpers `killed` and `finished` are copied into more than one test file. The helper `load_completes` asserts things, but its name does not say so. I want the same coverage, every kill point of both calls, written so a reader can see what is walked and when it stops.

`KillDuringTheLoadThatFinishesAKilledCall` walks each `twice_row` today. For n = 1, 2, … it takes the two plans from `kills_at_writes(n)`, which kill before and right after the n-th write. For each of those it runs a second loop of the same shape over k for the following load. The stop conditions are flags: `first_done` and `second_done` become true once a call runs to its end without being killed. Each pair is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure returns from the whole test. Each `twice_row` holds a `move_row` whose own name is an empty string, only so the outer row can carry a name. The first test in the file already walks `move_row` entries directly, so the wrapper adds nothing.

The walk is the same at both levels: try "kill" and then "kill-after" at write n, and move to the next n until a call is not killed. I want to write that walk once, as `at_every_write`. It takes a callback that gets a plan and returns whether the call it armed was killed. It loops over n and both plan kinds. The callback returns true while a kill is still happening, so the walk stops after the round in which some plan let the call finish. Both plans of that last n are still tried, as today. Nesting two calls to it then reads as "every first kill point, and for each, every second kill point." `twice` becomes a plain array of `move_row`, and `begin(c)` takes the row itself.

Two details need care. First, the outer callback must report whether the first call was killed. Inside the inner walk the first call runs again on every attempt, so I keep `first_killed` in the outer lambda. Each inner attempt overwrites it, and the outer lambda returns it after the inner walk ends. Every inner attempt runs the same first plan, so the last value stands for them all. Second, `ASSERT_*` cannot sit in a lambda that returns bool. So I call `call_in_child` plainly, and `at_every_write` checks `::testing::Test::HasFatalFailure()` before each new n. A fatal failure inside `call_in_child` then still lets the rest of that one attempt run: the room is reset, the second load runs, and the expectations are checked. After that, both walks stop at their next n instead of running on. That extra noise after a fatal failure is acceptable, and it is far better than looping through every write with a broken child.

`load_completes` makes expectations about what the load sends and what stays stored, so I rename it `expect_load_completes` and update its two callers. The file's own `killed` and `finished` move out. Another test file keeps an identical copy, so both copies go to the shared child helpers, next to `in_child`, declared in the helper header with a short comment. This file then needs `<functional>` for the `std::function` parameter. I should check that nothing else in the file still needs the helpers from the anonymous namespace.

The cases themselves must stay the same. There are three rows: a store whose load finishes it, and a load at `lowered_room` into an empty queue and into one holding `earlier`. Each row keeps its first command, its messages, its queue and its room. The second load still runs with `full_room` restored in both the system and the model.

The test gives coverage only if the walk reaches every kill point and stops exactly when an unkilled run shows up. The trace is `name: first, then second`, so a failure names both plans. A mistake in the returned kill flags shows up in one of two ways: the test never ends, or it finishes after very few steps. It is worth running once with the trace printed to confirm the counts look right.